The 64-pad benchmark layout is built by a private helper inside the share benchmark file. Other benchmarks probably need the same fixture, and separate copies of the grid would drift apart, so results stop being comparable. The 8x8 grid should live in one shared bench location. The share benchmark should use it with the same geometry, MIDI notes, labels and metadata as before.

Right now the benchmark file defines `grid64()` in an anonymous namespace. It builds an `LVPadlayout` named "Sixty-four" with a fresh UUID from `LVController::createUUID()` and creator "bench". Its 64 pads sit on an 8-column grid: the center is 64 + 128·(i%8) by 48 + 96·(i/8), the radius is 46, and the MIDI note is 36 + i. Every third pad, where i%3 == 0, gets a "pad N" label. `ShareOf64Pads` calls it once per setup. Because the helper is file-local, any other benchmark that wants a realistic 64-pad layout has to copy it. I'm moving it into a shared support header under `bench/support` and exposing it in the `lv::bench` namespace as `layout64()`.

The benchmark's numbers only stay comparable with earlier runs if the shared version reproduces every detail exactly. That covers the integer division for rows, the float cast on the MIDI value, the label pattern and the metadata strings. The new header and its implementation also have to be wired into the bench build target, which I still need to check. It's worth a look for other benchmarks that carry a private copy of the same grid, since they could switch to the shared one too. A quick sanity check should pin down the contract: 64 pads, the first and last centers, the MIDI range 36 to 99, and labels only on multiples of three.